A picture window cannot tell whether its picture arrived in colour or in gray, because that information is lost once the picture is converted for the screen. Callers need to ask the window this. The answer must survive saving and restoring a view, and must be false when no picture is shown.

SetPicture converts the incoming DisplayBitmap with ToScreenBitmap and keeps only the screen bitmap. The pixel mode of the source is dropped at that point. A View saved through SavedView records the bitmap, lines, columns, zoom, extent and caption, and RestoreView puts those back, so nothing can recover the mode later. I plan to add a private colourPicture_ member that SetPicture sets from picture.Mode() == DisplayBitmap::PixelMode::Colour. The View struct gets a matching colourPicture field, which SavedView fills and RestoreView copies back. Otherwise restoring a gray view over a colour one would leave a stale flag.

I considered inspecting ScreenBitmap's format instead, but ToScreenBitmap's output probably doesn't preserve the colour/gray distinction reliably, so storing it is simpler. The public accessor ShowsColourPicture ANDs with HasPicture(), so an empty window never reports colour. Tests should pin down three things: a colour picture reports true, a gray one reports false, and a save/restore round trip carries the flag.